Two server benchmarks each carry their own copy of the routine that fakes a club's score library: Chinese names and nicknames of a few characters, and one of four categories. The copies have already drifted, because one also makes score file bytes and the other just stores a placeholder. The benchmarks should build their published library from one shared definition of those names, so that a change to the sample data reaches both and their results stay comparable.

This benchmark defines libraryOf(count) in its anonymous namespace. It seeds std::mt19937 with 2026, draws a name of up to 10 characters and an author of up to 6 from a fixed list of 24 characters, picks one of four category names, converts each to GBK, uses ScoreChecksum::compute(std::to_string(i)) as the checksum, and gives every score the constant bytes "stored bytes". The other benchmark has the same code but also generates file contents: one nearly 1 MB file for the range requests and 2 to 8 KB files after it, drawn from the same generator. I want to move the name generation into a shared support header as bench::publishedLibrary(count). That benchmark then passes its own byte maker, scoreBytes(index, random), as a second argument.

The ordering matters. In the old loop, the draws for a score's bytes come before its name, author and category are drawn. If the shared helper draws the bytes at a different point, the second benchmark's names would probably change. That is acceptable for a benchmark, but the helper should at least say when it calls the byte maker. Without a byte maker the helper should keep "stored bytes", so this benchmark's data and its calls to addAll on both stores stay as they are. Once the local copy is gone, the random and gbk includes here may no longer be needed. I'll leave them and check later. A useful test is that two calls with the same count return the same library, and that checksums stay distinct for each index.